When the headless monitor runs with a listen port, the only view of what it is doing comes from the metrics endpoint and the stderr lines. Someone checking on a long-running monitor has no human-readable overview of the sites: which are up, what the last check said, and how each has fared over recent hours. The monitor should also serve a status page on the same listener, next to the metrics. That page should list the current sites, follow every check and pass, stay in step when the site list is reloaded, and use the history file for the past day when one is in use.

HeadlessRunner already forwards run events to SiteMetrics. In Start it gives the metrics the site count and the content condition. OnCheckFinished records each CheckRecord, and OnPassFinished records the PassSummary. OnSiteListReplaced returns at once when there is no metrics object, and otherwise builds a QSet of URLs from the ReportModel so the metrics keep only those. The status page needs the same feed, so I am adding an optional SiteBoard pointer next to m_metrics. It is set through SetBoard before Start and null by default. Every hook checks it the same way the metrics hook does. I keep the board separate from SiteMetrics instead of extending the metrics class. The page wants order and per-site detail; the metrics want label sets, so each keeps its own state.

The board needs the sites in row order, which a QSet cannot give. In Start I therefore collect the URLs into a QStringList and hand them over with SetSites. OnSiteListReplaced has the catch. Its early return when there are no metrics would skip the board, so the URL collection has to move above that return. It now fills both the set and an ordered list, and passes the list to ReplaceSites before the metrics check. The metrics path keeps its existing calls. OnPassFinished passes the summary together with the current epoch milliseconds, so the board can stamp when the pass ended. OnCheckFinished passes the CheckRecord through unchanged.

In the entry point, the board and the StatusPage are created next to SiteMetrics. The page is installed on the metrics server only when a listen port is given, and the runner only receives the board in that case. The page gets the history path so it can read hourly counts through the new ReadHourlyCounts. Tests should pin down three things. A reload with no metrics object still updates the board's list, in model order. A run with no listener works exactly as before. The board sees every check and pass.